When the info command decodes a file, it currently reads the file's metadata a second time through a separate merge step. That extra read should go, since the codecs' loaders now fill EXIF, IPTC and XMP themselves. This includes camera RAW and other containers. Files that no codec can decode should still report whatever their metadata says.

Right now RunInfo tries to decode into a TIEBitmap with a TIOParams. If that succeeds, it calls MergeFileMetadata(path, params), which opens the file again through exiv2 and lays its EXIF, IPTC and XMP over what the loader produced. If decoding throws, the params are reset to defaults and ReadFileMetadata(path, meta, true) is used instead. The merge existed because loaders such as camera RAW did not carry the file's own EXIF. Those loaders now merge container metadata from the bytes they already hold: RAW, WebP and JPEG 2000 do it, and the HD Photo reader reads its TIFF-structured metadata. Loading also starts by clearing the previous image's metadata. So the merge in RunInfo is now a redundant second read, and it can override choices the loader made deliberately, such as keeping no ICC profile for developed RAW pixels.

I keep only the fallback path when decoding fails and update the comment to match. The RAW test should check two things. First, that `info --json` on a DNG tagged with exiftool shows Make, Model, exposure, lens, date and the original size. Second, that a direct ReadImageFile call brings in ISO and IPTC keywords and leaves InputICCProfile empty.